The database list view has three faults. Closing the form can crash, because its views still lay out rows whose objects have already been freed. Dragging list objects can give code a null source table: the drag object's base is built with no table. Large icons are returned while a painter is still active on their canvas, which can leave them incomplete or cause painter warnings. Closing should be clean. A drag should always report a usable source table, even an empty one when objects come from several tables. Icons should come back fully painted.

Today TNaxDBListObjectsDragObject passes nullptr as the table to the TNaxTableObjectsDragObject base. It keeps its own empty table in a unique_ptr member, m_emptyTable, which GetSourceTable returns when the objects do not come from exactly one group. Whatever the base does with its table pointer during or after construction meets a null. The member cannot be handed to the base, because members are built after the base. So I give the empty table a function-local static in an anonymous namespace. It is built on first use and lives for the program. I pass it to the base, return it from GetSourceTable, and drop the member from the header. The single-group case still returns that group's table. The static is shared across drags, so nothing may mutate it. That needs a check wherever the base or callers write to the source table.

In TNaxDBListViewForm's destructor, the viewers are already destroyed first. The child views, though, are freed by the widget base after the form's members, and they can still lay out rows that point at those members' objects. I clear the rows with m_model->Reset({}, {}) while the objects still exist, and I extend the comment to say why. Doing this in the destructor body is simpler than reordering members, because the order problem is between members and base-class teardown.

In LargeIconOf, both return paths that hand back the canvas now call painter.end() first. Then the pixmap is no longer a paint device in use when it is copied out. I need to check the DrawCanvas branch in the same function for the same issue.

Tests should cover these cases. Destroying the form with rows loaded must not crash. A drag of objects from several tables, or of none, must return a non-null, empty source table. A large icon must match the drawn image.